The running client only learns about web commands by polling the command file on its timer. A second start can overwrite a command that has not been read yet, so one of two quick commands may be lost. Each command also waits for a tick before it runs. While nobody is logged in, commands sit unseen in the file and the user has no sign of them.

Commands handed over by later starts should be kept in the order they arrive. They should run at once while a user is logged in, and otherwise right after the login. Until then, the tray icon's tip should show how many commands are waiting.

Today every timer tick posts UM_WebMsg, and the handler calls PWebModule->DoWebMessage(). That calls ReadCommandFile(), which checks the command file. If the file was modified less than FSettleMs ago, it is left for a later tick. Otherwise its Code and Cmd are parsed, the command is queued, and the file is deleted. Then at most one queued command is popped and run. The file is the only channel, and there is a single file. A start that writes it before the previous command was read replaces that command. Polling also adds a tick of delay, and the settle check can add another. While nobody is logged in, the commands just wait in the file. The tray tip is only the product name, so the user cannot tell anything is pending.

I want commands to be pushed to the window rather than polled. HandOverCommand(cmd) hands the command to PWebModule->Receive(), which appends it to the queue. If the command file still holds this same command, Receive deletes it. A later start may already have written its own command there, and that one must survive. TakeCommandFile() reads the file once when the program starts, for what a start left behind. After that, the file no longer needs the settle-time check, and the timer stops posting UM_WebMsg. The parsing moves into ParseWebCmdText so the file path and the handed-over path read a command the same way. That includes turning a damaged code such as "1x" into webcmd::None.

Running is gated in one place, runWebCommand(), which is the new UM_WebMsg handler. It only calls DoWebMessage() when FIsLogin is set and FBusy is not. It runs one command per message and posts UM_WebMsg again if Waiting() is still above zero. That way the window's other events get a turn between commands. Draining the whole queue in one loop would be simpler, but it would hold the event loop through a batch of dialogs and clipboard hand-overs. Commands that arrive before the login stay queued. Both login paths then post UM_WebMsg so the backlog starts: loggedIn() after its UM_Run, and UMQRLogin() after fetchUserSettings(). A login still in progress also ends in loggedIn(), so that covers it too.

The tray tip comes from TrayToolTip(). It shows the product name, plus a second line from a new bilingual text, "%1 web command(s) waiting for the login", when nobody is logged in and the queue is not empty. The tip is refreshed through updateTrayToolTip() after each hand-over, each file take and each run. When a user is logged in, the count is forced to zero. Queued commands are about to run then, and showing them as waiting for a login would be wrong. The constructor uses TrayToolTip() too. updateTrayToolTip() guards against FTray being absent, for systems without a tray.

One edge needs a look. A command that arrives while FBusy is set is queued and logged, but nothing here asks again when the busy work ends. I have to check which code posts UM_WebMsg at that point. The header gets the new public methods and the private helpers. The dispatcher's comment and declarations need updating to describe hand-overs instead of polling.

The tests should stop writing WebCmd.txt and call window.HandOverCommand(ParseWebCmdText(...)) instead. They should check that edit, preview, unknown-code and damaged-code commands still behave as before. The preview hint is now found inside QTRY_VERIFY, since it appears after an event rather than a tick. The logout test should hand over several commands while logged out. It should check that none run and that the tray tip states the count. After logging in again, it should check that they run in arrival order, and it should cover the command file being removed only when it still matches.